Three print tests in the TestPrint suite, previewRendersWithoutPausing, printToFileThroughThePrintDialog and the preview-print test, each open by building the same fixture by hand. They reset the categories to defaults, add one person per letter from A up to some letter, and turn on both the letter-per-page break and the pause between pages. Only the last letter differs. The repetition hides what each test actually varies and invites drift when the setup changes. I want the setup stated once, with each test naming only how many letters it needs.

Today each of these tests calls view.doc.GetCategories().ResetToDefaults(). It then loops a char from 'A' to a final letter, pushing Person(std::string(1, c) + "name", "First") onto the records. It sets printSettings.m_bAlphaPageBreak and m_bPause to true. The preview test stops at 'C' and the two file-printing tests stop at 'D'. Everything else in the block is identical. The tests then build a CommandTable and PrintCommands over the view, and that part is not duplicated setup I want to touch.

I'll add a free helper in the anonymous namespace next to Person. It takes the FakeKinbookView by reference and the last letter, because that letter is the only thing that varies. The view itself stays constructed in each test with RealFileSystem(). A fixture class or init slot would force one letter count on all three tests, and it would also pull in tests that don't want pausing. A plain function keeps each call site explicit.

The loop bound stays inclusive (c <= last), so 'C' still gives three records and 'D' four. The page counts the tests check depend on that, so behaviour must be exactly unchanged. The helper's comment should say what the book is: one person per letter, one letter to a page, with a pause between pages. That way a reader at the call site knows why pausing matters in a preview or PDF test. No production code changes. The check is simply that these tests still pass with the same expectations, since they already pin down that preview and PDF output don't pause.